An ALD archive can store a member's name with folders in front of it, such as "..\..\victim\VICTIM.png", "../up/a.png" or "/abs/b.png". The ald plug-in should list every member under its last name part only. When GetFile is asked to write a member into a folder, the file should land in that folder under that name and nowhere else. CP932 names whose second byte equals the byte of "\", such as "表.png", must keep their full name. Today a stored path can send a member outside the folder the user chose, and any host using the plug-in inherits that behaviour.

As far as I can tell, the plug-in copies a member's stored name straight into the listing. GetFile then probably joins that name onto the destination folder. Nothing removes "..", a leading "/", or a run of "\" separators, so the name decides where the file goes, not the folder the caller gave. The host's bmpName is getting its own last-part trimming. The plug-in still has to trim too, because other Susie hosts call it directly and never pass through our conversion code.

The obvious approach is to cut at the last "/" or "\" byte, the way bmpName works on a QString. That fails on raw CP932 bytes. "表" encodes with a trail byte equal to "\", so a plain byte search would turn "表.png" into ".png", and "絵\表.png" would be cut in the wrong place. I'll walk the name as CP932 instead: a lead byte skips its trail byte, and only single-byte "/" and "\" count as separators. The listing and GetFile should share the same trimmed name, so what the user sees is what appears on disk. A name that ends in a separator or is only "." or ".." still needs a decision. I should check what the extraction path does with such a name before I settle on it.

The test builds its own volume with engine::ald::volumeFile from MemberToWrite entries whose names are cp932::encode'd. That covers Windows-style climbing, Unix-style climbing, an absolute path, a bare "表.png", "絵\表.png" and a plain name. The test writes the volume as climb_GA.ald, lists it, and compares each decoded filename with the expected last part. It then calls GetFile with position 1 into a fresh nested folder "out/inner". It expects exactly one file, VICTIM.png, inside that folder. Nesting the folder matters because a "../.." escape would otherwise land somewhere the test cannot notice. The test needs Ald.h, Codec.h and QDir included.